The picture box looks blurry on high-DPI displays. Its backing image is sized in logical widget pixels, so at a device pixel ratio of 2 or 1.5 every line and fill is drawn at low resolution and then stretched. The picture box should draw at the screen's real pixel density. The user coordinates set through SetScale should still span the whole box. Mouse positions reported through mouseMoved must still map to the same user coordinates as the drawing. This matters most for plots and traces, where thin lines and fine detail blur badly at fractional scales.

Today SyncImageSize keeps image_ at exactly size(), the widget's logical size. PixelXf and PixelYf scale user coordinates by width() and height(), and UserX and UserY invert that. paintEvent then copies event->rect() from the image to the same rect on the widget. On a display with a device pixel ratio above 1, the painter scales that logical-resolution image up. Lines drawn with Line come out soft and fat. Nothing is technically wrong with the mapping, but the image simply has fewer pixels than the screen.

The fix I want is to size the image in device pixels and tag it with the ratio, so the painter copies it one to one. I keep the ratio in a member, ratio_, refreshed by a small SyncRatio that reads devicePixelRatioF(). I don't call devicePixelRatioF() everywhere directly because the ratio can change when the window moves to another screen. The image size, the coordinate mapping and the mouse mapping must all agree on one value between refreshes. I refresh it at construction, in Clear, in resizeEvent and in paintEvent. Those are the points where the image is (re)built or shown. DeviceSize returns size() * ratio_. QSize times qreal rounds each side, which matches how the backing store sizes the widget. SyncImageSize now rebuilds when either the device size or the image's devicePixelRatio differs. That way a ratio change alone, with the same logical size, still gives a fresh image. It still scales the old content into the new image as before.

The coordinate mapping has to move onto device pixels too. Otherwise SetScale's user system would only cover a quarter of the image at ratio 2. I give PixelXf and PixelYf an explicit extent parameter. Line passes the actual image_.width() and height(), which it already reads for clipping, so the two cannot disagree. PixelX, PixelY, UserX and UserY use DeviceSize(). The zero-width and zero-extent guards stay as they were. mouseMoveEvent multiplies the event position by ratio_ before converting, because Qt reports positions in logical pixels while the user system now lies over device pixels.

For painting, I considered scaling event->rect() by the ratio to get a source rect. At 1.5 that rect can land between pixels and resample, which is the blur I'm trying to remove. Instead I draw the whole image at the origin. Because the image's ratio matches the painter's, that is a one-to-one copy, and the paint event's clip region already limits the work to the exposed area. The event parameter is then unused, so I drop its name.

Edge cases include a widget resized while hidden, which the check-at-every-use in SyncImageSize already covers. An empty device size still leaves a null image, which Line bails out on. Rounding in DeviceSize at fractional ratios can make the image one pixel off from a naive multiply. That is fine as long as everyone uses the same DeviceSize. The header needs the new declarations: ratio_, SyncRatio, DeviceSize and the changed PixelXf/PixelYf signatures. Any pixelAt-based tests probably need a look, since image pixels no longer equal widget pixels above ratio 1.

Tests should run with a ratio above 1, ideally 2 and 1.5. They should check that the backing image has the device size and ratio, and that a line from SetScale corners reaches the far device pixel. They should check that a mouse move at a logical position reports the user coordinate that PixelX/PixelY would map back to the same spot. At ratio 1 everything should behave exactly as before.